Pictures in picture boxes look soft or blurry on high-DPI screens. The bitmap is scaled to a fixed logical size and drawn without accounting for the device pixel ratio. They should draw from the file's own pixels, as sharp as the screen allows, and still scale with the window and be cut at the box's edges.

Today PictureView::paintEvent takes the shared cachedImage, works out a logical size from designSizeOf(image) times factor_, and rounds it to an integer QSize. It then smooth-scales the image to that size and keeps the result in scaled_, keyed by scaledPicture_. That cached copy has as many pixels as the logical size. On a screen with a device pixel ratio above one, painting it at QPoint(0, 0) stretches it and makes it blurry. I will instead keep the size as a QSizeF and draw the image straight into a QRectF of that size with SmoothPixmapTransform. The painter then samples the file's own pixels at device resolution, and fractional sizes are no longer rounded.

I could keep a cache and scale by devicePixelRatioF, as the form background did. But a box repaints only when its picture or marks change, so I call loadPicture on each paint and can drop scaled_ and scaledPicture_. Those members probably go from the header too, and whether cachedImage still has other users needs a look. The existing check for a null image or an empty size stays. The back colour fill and the antialiased drawing after it stay as they are. A test should paint at a ratio of 2 and check that the result keeps detail finer than one logical pixel.